The look-ahead thread and the main loop cost more in cross-core traffic than they save. With a full ring, the thread is woken for every small batch the main loop takes, and the main loop stalls on ring lines still sitting in the other core's cache. I want that overhead cut without changing the output.

Today the thread, finding the ring full, waits on taken_. The main loop stores taken_ every TELL_EVERY lines and always calls notify_one. So a sleeping thread wakes, encodes a few lines and sleeps again. On top of that, when take() reads a Line from ring_, it misses on lines the thread has just written on its own core.

For the wake-ups, I let the thread say which count it waits for in a new wake_at_, set to a quarter of the ring past the point where it would have room. It holds UINT64_MAX while the thread is awake, so the main loop's comparison never fires then. The main loop notifies only once told_ reaches that count. To avoid a lost wake-up, each side stores its own atomic with seq_cst before it reads the other's. This way at least one side sees the other's store. Spinning instead would burn the thread's core, so I rule it out.

For the misses, the main loop keeps a fetched_ counter and prefetches up to FETCH_AHEAD lines past next_, bounded by ready_. It issues two cache-line prefetches per Line. It refreshes ready_ from written_ when fewer than FETCH_AHEAD lines are known ready, and moves fetched_ up to next_ when it has fallen behind.

A stress test should check that a full ring never leaves the thread asleep for good, and that output stays identical. I still need to check how stop_ wakes a sleeping thread now that the notify is conditional.